The "確認" (confirm) title is defined separately in the auto-solve header, the support mode and the colour-input window, and the shortest-solve mode uses another title constant for the same boxes. The platform-message box is also written out twice. The per-step confirmation state is an int that means 1, -1 or 0. I want one shared confirm title and one place that shows platform messages. I also want the step-confirmation state to be readable without a comment, so the modes cannot drift apart.

Right now AutoSolveMode keeps confirmSteps_ as an int. A comment explains the encoding: 1 means a solve runs with "手順ごとに確認" ticked, -1 means it runs with the box clear, and 0 means no solve runs. solve() sets it to 1 or -1, resets it to 0 after the turn delay, and confirmStep compares it against 1. Every reader has to remember what each number means. I'll turn it into a small three-valued enum declared in the header: NoSolve, EveryStep, None. The accessor and the member then return and hold that type, and the default is NoSolve. A bool would lose the "no solve" state, and std::optional<bool> reads worse at the call sites, so an enum is the clearer choice.

The header also declares its own kConfirmTitle, which duplicates copies in the support strings and the colour-input window. I'll drop it here and take the shared one from a common standard-boxes header. The support mode and the colour-input window switch to that same constant, and the shortest-solve messages use it where they used kImpossibleTitle. Both platformMessage implementations duplicate the closing check, the redraw and the QMessageBox. They become a single host_.showPlatformMessage call, and I still need to confirm that the host method keeps the closing check and the redraw. Any other caller of confirmSteps() that compares against 1, -1 or 0 still needs a look. A test should check that confirmSteps() reports NoSolve before and after a solve, and EveryStep or None during one, depending on the flag.